Every sample, each voice's filter has its whole state copied into a shared vector lane, run through the batched filter kernel, and copied back. The lane a voice gets is just its position in that frame's list, so it moves around. That round trip is wasted work. It also means a voice can't simply stay put in its lane between frames. I want each voice's filter state to live permanently in a fixed lane of the shared lanes. Voices that don't run in a frame must keep their state untouched. The scalar filter calls must still behave exactly as before and give bit-identical results.

Today `VoiceFilter` owns its state: `smoother_`, `s1_`, `s2_`, `tanKey_`, `tanValue_`, plus a `cutoff_` that always ends up equal to `smoother_`. `ToLane` writes that state, the four controls and the input into whatever lane index the caller passes. `FromLane` reads the state back and returns `y`. The engine calls these with the compacted lane number, so one voice's state can land in a different lane each frame. Every sample pays for two copies per voice. That is the cost I want gone.

My plan is to let a filter be bound once to a lane. After that its state lives only there. I'll route all state access through a small load/store pair. It reads and writes the bound lane when there is one, and otherwise an owned struct, so unbound filters (like the reference filters in the tests) keep working. `Reset`, `Preroll` and `Process` keep their exact arithmetic on that loaded copy. Binding carries the current state over, so anything set up before binding isn't lost. `cutoff_` goes away, and `Cutoff()` reads the stored smoother, since the two never differed. I could have kept the copies and just indexed them by voice number. That would still pay for the copies. Binding is simpler, and the scalar path still matches the kernel. I'll delete the copy constructor and copy assignment, because a copied bound filter would silently share a lane with the original.

The controls still change per frame, so a separate call copies `cutoffKHz`, `prewarp`, `damping` and `mix` into the bound lane. The engine writes `x` straight into the voice's lane.

The hard edge case is voices that don't run this frame. Their lanes now hold real state, so the kernel must leave them alone. I'll give the lanes an `active` flag and clear every flag before each frame. In the kernel, `smoother`, `s1`, `s2` and the tangent cache update only where the lane is active and inside the count, using `FirstN` for the tail. Since lanes are indexed by voice, the engine has to pass the highest listed voice index plus one as the count. That assumes `filterVoice` is in ascending order, which I probably have right but still need to confirm. Inactive lanes inside that range still compute a `y`, but nobody reads it. The engine binds each voice's filter to lane `i` in its constructor. Other callers of `ToLane`/`FromLane`, if any, need a look.

The test should bind every lane filter up front. It should mark random lanes inactive now and then, and keep the existing random control moves, resets and short counts. When a lane is active, its `y` must match the reference `Process` bit for bit. `Cutoff` must match for every lane, including inactive lanes and lanes past the count, which proves they kept their state. Finally, calling `Process` directly on a bound filter should still track the reference, which shows the scalar path really works through the lane.